The smart-add parsing test compares title, due date, priority, alarm and list as five separate columns. When a row fails, QCOMPARE stops at the first field that differs, so the output shows only part of what the parser got. The five columns also make every row, and the fetch code, long and noisy. I want each row to state the whole expected parse as one short text, so a failure shows every field at once. The old dictionary check in the rules test, which no longer belongs there, should go. Coverage of the rows must stay the same.

Right now the data function for the parse test declares five result columns: title, dueDate, priority (0 meaning none), alarm (-1 meaning none) and list (empty meaning none). The test fetches all five and compares each against the matching field of the SmartAddParse. A row that gets both the title and the due date wrong reports only the title. To see the rest I have to fix it and run again, or step through in a debugger. That is slow when a language's default rules change and several rows break together.

My plan is a small helper in the anonymous namespace at the top of the file. It builds one string from the five values in a fixed order, joined with '|'. The due date is formatted as yyyy-MM-dd hh:mm, and priority and alarm are plain numbers. The data side keeps its row lambda and its default arguments. It still takes title, due, priority, alarm and list, but now pushes a single "expected" column built by the helper. The test side turns the parse into text with the same helper and compares once. Both sides go through one formatting function, so they cannot drift apart, and a failure shows both whole strings side by side. I could have written literal expected strings in every row, as the typed-entry test elsewhere now does. That would mean rewriting every row by hand, and the existing QDateTime values built with local() are easier to read and check, so I keep the lambda's signature.

A few edge cases matter. A missing due date goes through value_or(QDateTime()), and an invalid QDateTime formats as an empty string on both sides, so "no date" still compares equal. The format drops seconds, so two dates that differ only in seconds would now pass. The rows use whole minutes, so I accept that. The conversions for priority (value_or(0)), alarm (the optional bool as int, or -1) and list (value_or of an empty string) stay exactly as before, so their meaning does not change. A title containing '|' could in principle blur the field boundaries. No trigger line here produces one, so I will not escape it.

The rules test also checks dictionaryFromSmartAddRules: priority 2, alarmOnNumber false, and a due date equal to start. I am dropping those lines. That conversion is probably being reworked or covered elsewhere, and I should confirm that before removing the check, rather than leave it in the rules test.

After the change, every existing row should pass unchanged; the rows themselves and their values stay the same. To check that failures are now useful, I will temporarily change one expected priority and confirm the failure message prints the full title|due|priority|alarm|list text for both the actual and expected values.